When a host starts its transport on a step, whether at the very start of the song, on a bar line or on any other step, the sequencer should start on that step and sound it at the first sample the host plays. Today a start at position zero is ignored until the host moves, so step 0 comes late or not at all. Separately, the first note after a new instance, a sample-rate change or a state restore plays quieter than the same note a moment later. Both make the first beat of a take sound wrong.

Two faults share one root: the plugin's state at the first block does not match what the host asks for. In sync, the current code leaves the engine alone when the host reports exactly position 0 while playing. `running` stays 0, `wasHostSynced` stays 0, and the sequencer only starts once the host reports a later position. A host that begins on a step also falls into the "no re-sync" case: at ppq 0.25 the engine came out running at step 0 with phase 0 rather than on the step the host was on. That rule is meant for a running engine that is about to cross a step boundary on its own. Applied to an engine starting up, it sends the sequencer off from the wrong place or one block late.

So I want to separate the two cases. If the transport goes from stopped to playing on a step start, the sequencer starts at that step with `stepPhase` 0 and `stepSampleCounter` 0, so the step fires at sample 0 of the block. The step number comes from the position modulo the pattern length. At 120 bpm, ppq 0.5 is step 2. Ppq 8.0 is a bar line, step 0 in a 16-step pattern. Ppq 4.0 is sixteenth 16, which in a 12-step pattern wraps to step 4. If the engine is already running and sits just before the boundary, for example at phase 0.9995 on step 0 while the host reports step 1 exactly, I leave it alone. It is about to get there itself, and re-syncing would double-trigger or jitter. The existing tolerance test for an engine close to the host stays as it is.

The fix goes in the start path, not in the tolerance. Widening the tolerance around zero would still wait a block, and the kick would not land on the first sample. The hosted-playback test runs a real transport stopped at 0 or 8 for a few blocks, then playing. It expects silence before the start, the kick's bus above threshold at exactly the first played sample, and the hat two sixteenths (2 × 5512.5 samples) later.

The quiet first note is probably caused by the smoothed parameters, such as master volume and per-part levels. They start from a default or stale value and ramp toward their targets, so the first hit is played during the ramp. Three places need the smoothers snapped to their targets: construction, `prepareToPlay` at a new rate, and after `setStateInformation`. The restore case matters most. An instance at master volume 0.2 that loads a state at 1.0 must not fade up on the next note. I snap the current value to the target at these points, and I leave the smoothing during playback as it is.

For the test I pick the low tom, because its voice carries nothing from hit to hit. The 808 kick plays its first note a little softer on purpose, so it would give a false failure. The test takes the peak of the main pair over about 100 ms from a note at the start of a block, lets it ring out for two seconds, then plays the same note again. The two peaks must agree within 0.1 dB. I run it for a new instance at 44.1 kHz, a new instance at 96 kHz, and a restored state, and I require the later peak to be above 0.05 so that silence cannot pass.

In the unit file, the test that expected position zero to be skipped is replaced by a table-driven one. Each case uses a fresh processor with the play head attached, runs one stopped block and then one playing block, and checks `running`, `wasHostSynced`, `currentStep`, `stepPhase` and the sample counter. The test detaches the play head afterwards.